The ISO path list, the .cmd and the .sh each work out for themselves where a medium's files go below the destination, so they can disagree. Every format should render the same destination places from one shared view of the medium, so that a file lands in the same place whichever format is used.

Today WriteGraftList takes TMediumFiles by value. It walks the whole List, skipping null entries and any whose Medium isn't the medium's Number. It asks a stateful TNativePaths for DestRelative and SourceDir, and that object caches per directory and computes the destination names on its own. TMediumFiles is being reshaped to carry the medium's plan, the list and the shared TDestinations. It gains ForEachFile, which walks only the plan's First to End range. The native roots move into a separate TNativeRoots, so the writer signature becomes a const reference to the medium plus the roots. The shell script writer gets the same signature.

For each file, the graft line's image side comes from Dirs.Below(item), whose names are separated by '\'. I turn each '\' into '/' and escape every other character, then add a '/' only when Below is non-empty, so files directly in the destination get no leading slash. The source side comes from NativeSourceDir. I also generalise the header comment so it no longer names genisoimage as the only tool. A test should check that the graft line matches the .sh and .cmd placement, including '\' and '=' in names, and files at the destination root.